AddNodeObsToTree, AddSystemObsToTree and FillComboBox all treat an id below 1 as "nothing". The two tree functions insert nothing for such an id, and FillComboBox selects nothing. Ids of zero or below should be matched like any other id, because a hard-coded cutoff hides data whose ids fall outside the assumed positive range.

Today AddNodeObsToTree returns 0 at once when nodeId is below 1, and AddSystemObsToTree does the same for systemId. FillComboBox only calls SetCurSel when selectedId is at least 1 and matches n->id. The header comments document these cutoffs. I will drop the early returns and the selectedId guard so that matching depends only on equality. The node function will then still skip differential corrections (type 33) and insert every observation whose fromNodeId equals the id. The combo box will select whichever node has exactly selectedId. FillComboBox's objectId filter keeps its "1 or more" meaning, and I leave it alone.

The edge case is callers that pass 0 or -1 to mean "none". After this change those calls will match any node or observation that carries that id. I still need to check the callers and see whether any rely on the sentinel. The header comments must lose their "none for an id below 1" wording. Tests should cover three things. An observation from node 0 is inserted. A system id of 0 returns the matching observations. FillComboBox with selectedId 0 selects the node whose id is 0.